Quantising a float image into packed 8-bit words is a hot step before the int8 GEMM, and right now it works one pixel and one channel at a time. I want it faster, but the output must stay byte-for-byte what the scalar quantize_u8 gives for every input: ties rounding to even, values clamped at both ends, infinities, NaN, and the zero point filling the spare channels of a last block that is not full. Any difference would silently change results downstream, so exact agreement matters more than speed.

Today quantize_u8_words walks each block of four channels and, for each pixel, calls quantize_u8 once per channel and packs the four bytes into a uint32_t word. It has a fast path for full blocks, where plane[3] exists, and a second loop for the last partial block that puts zero_point into the missing channels. Each call is scalar and the packing is scalar, so the compiler has little room to vectorise it, and this runs over every pixel of every channel block.

I plan to process four pixels at a time with SSE2, which every x86-64 has, so no dispatch is needed. That does tie this file to x86, and I still need to check whether the project builds for any other target. The vector helper has to follow the scalar quantize_u8 step by step, in the same order: multiply by the inverse scale, clamp to ±512, round using the 12582912 magic constant (1.5·2^23, which rounds to nearest even in the default mode), add the zero point, clamp to 0..255, then truncate to int. That order probably matches quantize_u8, but I must check it against its definition, because any reordering could change how ties or clamps come out. The order of operands to _mm_max_ps matters. When a lane is NaN it returns the second operand, so with the constant second a NaN becomes -512 and ends up as 0 after the final clamp. That should match quantize_u8(NAN, 1, 9) giving 0, and the test checks it.

With a vector path, the separate full-block branch no longer pays for itself. One loop can handle both cases by using a broadcast zero_point for any missing plane, then shifting each lane left by 8·k and ORing the lanes together. Since the results are already limited to 0..255, nothing spills into the next byte. Pixels left over when the count is not a multiple of four go through the existing scalar loop, which already deals with missing planes. Loads and stores are unaligned because plane offsets are multiples of pixels and have no other alignment.

The test should compare every byte of the packed words against scalar quantize_u8. The inputs should mix random values with tie cases like 0.5, 1.5, 2.5, 254.5 and 255.5, values out of range, infinities, NaN and both signed zeros. It should use channel counts 1, 3, 4 and 6 so that partial blocks show up, a pixel count of 23 so the scalar tail runs, and two inverse scales. It should also pin a few scalar results directly, such as 2.5 rounding to 2 and 3.5 rounding to 4.